The tile inspection tool can print a tile's bounds, and with --points it prints the point objects at the most detailed level. Nothing tells us how objects are spread across the map levels, so a test has no way to check that features appear at the zoom levels we intend, or that the wider levels carry any objects at all. The tool should gain a `--levels` mode that prints one line per map level, most detailed first. Each line gives the zoom, the resolution in bits, and the counts of points, lines and areas, classic types only.

Today printPoints does all the TRE and RGN walking inline. It reads the level table at the TRE offset, sums the subdivision counts of every level except the last to skip past them at 16 bytes each, then walks only the most detailed level's 14-byte subdivisions. For each subdivision it works out the RGN span from this entry's offset and the next one's, splits that span into kinds using the 16-bit pointers placed before the objects, and decodes points. Lines and areas it simply breaks out of. There is no way to see the upper levels or any shapes.

To count objects per level I need the same walk for every level, and I need the size of line and area records, not only of points. Copying the loop would duplicate the fragile offset arithmetic. So I'll split it up. readLevels returns zoom (low 4 bits, dropping the inherited flag in bit 7), bits and subdivision count per level. readSubdivisions lays out every entry in TRE order, 16 bytes except at the last level. It takes each entry's end from the next entry's RGN offset, across level boundaries, which matches the stated rule that subdivisions follow each other in the RGN in the same order. The last one ends at rgnDataSize. Each subdivision records its level, centre and a list of runs (kind, absolute from/to). printPoints then becomes a filter over the detailed level's point runs. This keeps its output the same, since it uses the same step from that level's bits and the same 8- or 9-byte point size.

For shapes, a record is type, 3-byte label, two 2-byte offsets, then a length n of 1 byte, or 2 when bit 7 of the type is set, then n+1 bytes. So the size is 8 plus the length-field width plus n plus 1. countObjects steps through a run and insists the last object ends exactly at run.to. A mismatch means I've misread the format, and failing loudly is better than printing plausible wrong counts.

Edge cases: the level table must be a non-zero multiple of 4 bytes, and bits must be 1..24, as before, now checked for every level. Subdivisions whose start exceeds their end, or that run past the data, get an error, and so do kind pointers out of order. A subdivision with no kinds has no runs. Indexed points (0x20) are counted with plain points, and extended types live elsewhere and aren't read. The header comment should say so for both points and objects.

main needs to accept either --points or --levels as the first of three arguments, update the usage text, and dispatch. Output lists levels from most detailed to widest by iterating the vector backwards, in the form "zoom bits points lines areas".

A test should pin down that a tile built with known features reports nonzero objects at the expected levels and the right zoom/bits per line. It should also check that --points output is unchanged on an existing tile, and that the strict end-of-run check passes on real mkgmap output, which validates the shape size reading. Whatever script calls this tool probably needs a look too, to add those checks.